When a program assigns a DER. variable whose name does not match the model's parameters, the assignment is silently ignored. Examples are DER.z where z is not a parameter, DER.a.z, or a name with too many parts such as DER.a.b.c. The value is never used, and the user gets no sign that the supplied derivative went nowhere. This is usually a typo or a stale name, and it is hard to spot from the results. I want a warning for each such assigned variable that names the offending part, and a return code of at least 4.

The derivative code collects DER. variables and matches their name parts against the parameters to build first and second derivatives. A name that matches nothing is simply skipped. An assigned DER.z therefore has no effect and produces no message. The fix is a check over the list of DER. symbols that warns about each assigned one whose parts are not all parameters. The header can say plainly that the variable's value is never used. I log 305/923 with the full symbol name and the stray part, then call ruva_raise_rc with 4, so the run continues but the return code shows that something was off.

For matching I look each part up with cmpsyms in the global table and compare the pointer against parmsym's entries. This follows how parameters are already held there. Comparing name strings by hand would risk disagreeing with the symbol table's own notion of a name. The name is taken after the four characters of "DER.", which assumes every symbol in the list carries that prefix; I still need to confirm this where the list is built. For DER.a I check a. For DER.a.b I check a and then b, and report whichever fails first. With three or more parts there is no derivative by that name, so I report everything after the prefix. An empty part, as in "DER." or "DER.a.", gives no symbol, so it counts as not a parameter and is reported, even though the part printed is empty. Unassigned DER. symbols are skipped, because only assigned values are lost.

The new function still has to be called from wherever the DER. list is assembled, probably before the gradient is built. Tests should cover these cases: DER.a and DER.a.b with real parameters stay silent; DER.z reports z; DER.a.z reports z; DER.a.b.c reports a.b.c; an unassigned DER.z stays silent; and the return code reaches 4.